Today, changing the IPv4 settings of a saved network profile only updates the saved profile. If that profile is the connection currently in use, the device keeps its old addresses, gateway and servers until the connection is activated again some other way. The user sees the settings reported as saved while the live network behaves as before. Saved IP settings for the connection in use should take effect on the device running it right away. If that device refuses them, the user should be told that they were saved but not taken. A profile that no device runs should simply be saved, as now.

The profile-editing path is change_profile, which runs inside nm::with_networkmanager. It looks the profile up by uuid, applies the edit callback and calls update to write the profile back through the settings service, and that is all. NetworkManager keeps a running connection's addresses, gateway and servers until it is activated again, so configure_ipv4 on the connection in use changes nothing live. I want to ask each device running the profile to Reapply. I find the active connection for the uuid with active_of and call Reapply on every device it lists, with empty settings, version 0 and flags 0, so each device takes the profile as now saved. If no active connection exists I return success and leave the profile saved only. A failure from Reapply gets its own message, "they were saved, but the connection in use did not take them: " followed by the service's message, because the save has already happened and the user has to be able to tell that apart from a failed edit.

I don't want every profile edit to reapply. Autoconnect and policy changes have no effect on a running connection and shouldn't touch the device. So change_profile gets a defaulted in_force flag, and only configure_ipv4 passes true. I'm not disconnecting and reactivating the connection, since that would drop the link for a simple address change.

The test has to pin down three things. A manual IPv4 change on the profile in use produces exactly one Reapply on the Wi-Fi device. When the device is disconnected while the service still lists the connection as active, the mock refuses, and the error message reads exactly the saved-but-not-taken text with "NetworkManager reported: Device is not activated". Once the active connection is removed, configuring again succeeds and adds no Reapply call. The stock dbusmock NetworkManager template probably lacks Reapply and those control methods. So the tests start a fixture template script through a shared MockSystemBus::kNetworkManager path, and every other test that starts the "networkmanager" mock switches to it.